Timeout and answer-size limits read from a hand-written settings file take whatever number is there. Negative or absurdly large values, or non-numeric entries, can give a broken timeout or size cap. Out-of-range or non-numeric values should fall back to the built-in defaults.

Right now timeoutMsFromSettings reads "timeoutMs" and "timeoutSeconds" with the bare Settings::integer and only checks that the result is above zero. An enormous timeoutMs is cast to int, so it can wrap. An enormous timeoutSeconds is multiplied by 1000 before the cast, so it can overflow. maxAnswerBytesFromSettings has the same gap: any positive number passes, however large. On top of that, anything the plain integer read turns into a number is taken as a value, even when the entry probably isn't a number at all.

Settings is gaining an overload, integer(key, min, max, fallback). It returns the fallback unless the value is a number or text whose integer lies within the range. I'll use it here so the bounds sit next to each use. timeoutMs gets 1 to 3600·1000 with fallback 0, which keeps the "not set, try seconds" path. timeoutSeconds gets 1 to 3600 with default 10, and since it is capped, multiplying by 1000 stays within int. maxAnswerBytes gets 1 to 1 GiB with default 8 MiB. A test should check that oversized, negative, zero and non-numeric entries all fall back to these defaults.